The comparison tool trusts a shape declared in the container to pick a top-1 class, even when that shape holds a different number of elements than the files being compared. A shape from another model or another run can then yield a meaningless top-1. Separately, tolerance gating passes when nothing was actually measured, such as empty files or NaN on both sides throughout. Both cases should be reported rather than silently accepted.

In comparePair the decision whether to report top-1 comes only from classScores(elements, shape). Whether the declared shape describes these files is never checked. If the shape's product differs from the element count, its class axis has nothing to do with the data. I multiply the declared dimensions, clamping negatives to zero so a dynamic or bogus dimension cannot wrap the product. If that differs from out.bytes / 4, I turn top1 off and say why in r.note, giving both counts. Rejecting the comparison outright would be too harsh, because the element-wise figures are still valid. Only the shape-driven part is wrong.

In toleranceFailure a gated run with zero non-finite pairs goes straight to the individual limits. With no finite pairs, every statistic keeps its default, so the limits can pass on figures never measured. ErrorStats gains a finite count for pairs where both sides are numbers. Its add and merge probably need to fill it in, which I still need to check. With that count I fail any gated run where finite is zero, with a plain message. Tests should cover a mismatched declared shape that yields no top-1 and the note, and a gated comparison of empty files or all-NaN files that fails.